The firmware text that the context settings keep is becoming a fixed-size, NUL-terminated character field instead of a string object. The printer-identification code still treats it as a string, so it no longer fits. Identification should keep storing the reported firmware, cut to fit, and a printer without firmware should still report the missing-firmware error.

In IdentifyEscapePrinter the firmware parsed from the escape reply is copied out to the caller with CopyBounded. It is also stored in context.settings.firmware through substr, cut to PCU_ID_FIRMWARE_SIZE - 1 characters. In PCUGetPrinterID, the branch that answers from cached settings returns PCU_ERR_NO_FIRMWARE when that field is empty, checked with empty(). Both uses assume a std::string. With the field now a char array, I write into it with CopyBounded, sized by sizeof the field rather than the constant. The bound then follows the array itself, and I avoid a separate truncation step. For the empty check I test whether the first byte is the terminator.

I still need to confirm three things. First, that CopyBounded accepts the array as a source for the existing copy into the caller's firmware buffer. Second, that it always terminates the destination. Third, that the array's size matches PCU_ID_FIRMWARE_SIZE. Tests should cover a firmware reply longer than the field, which should come back truncated and terminated, and an empty one, which should yield PCU_ERR_NO_FIRMWARE.